Every statement handle carries the full set of scrolling-cursor working fields: the seek state, the ORDER BY items and clause flags, the seek boundary rows and column count, the second and third analysed SQL, the keyed base text, lock bookkeeping and the copied own rows. Most statements are plain forward-only ones, and thousands may be open, so each one pays for state it never touches. I want that per-cursor working state to exist only once a statement is actually met as a scrolling or keyed cursor. Cursor behaviour, including mixed and keyset seeks, must stay exactly as it is.

Today ScrollState holds seekState (set to -6 initially), orderByItems, clauseFlags, auxFlags, seekColumns, seekRows, analysis2, analysis3, keyedBaseText, keyedBlockRows, locksIncomplete, ownRows and ownRowNumbers directly. In this file the seek code uses them everywhere. HasOrderBy and ValueItems read the ORDER BY items and clause flags. SeekColumns trims its list to seekColumns. SeekClause takes its bounds from seekRows. KS_RowsetByKeys analyses, reverses, regenerates and prepares text through analysis2 and rebuilds seekRows at the end. MixedBack and scs_p_FetchMixed drive the -1, -2, -3, -5 and -6 seekState values.

The header already describes the pattern I want. The keyset, the snapshot and the row cache come into being only the first time the library meets the statement as a scrolling or keyed cursor. I will gather these fields into a separate ScrollCursor struct, owned through a ScrollState::cursor pointer and made together with the keyset. Because it is made with the keyset, it exists wherever open, fetch, seek and keyset code runs, and a forward-only statement carries only one null pointer. I could fold the fields into KeySet itself, but KeySet is about keys and caching. A separate struct keeps that boundary clear. It also gives the fields default member initialisers, so seekState = -6 sits in the type rather than in a comment that init code has to honour. setPosRows and setPosColumns also leave ScrollState. I still need to check what uses them and where they end up.

In this file the work is mechanical: every access becomes ss->cursor->…. Two expressions grow past the line width and need rewrapping: the resize in SeekColumns and the rowCount assignment at the end of scs_p_FetchMixed. Other files need the same rewrite. The ORDER BY gathering and SeekSetup code touch orderByItems, clauseFlags and seekColumns. The struct definition also needs a forward declaration next to ScrollState.

The edge case that matters is the null pointer. HasOrderBy, SeekColumns, SeekClause, KS_RowsetByKeys, MixedBack and scs_p_FetchMixed must only ever run after scs_p_CursorRecords has built the keyset and cursor. They probably do, since they already dereference ss->keySet freely. I still need to check every call path, including the describe hooks and ORDER BY analysis, for anything that reaches clauseFlags or orderByItems before the cursor's open. Ownership also moves. scs_p_FreeStmt must release orderByItems, seekRows, keyedBaseText, ownRows, ownRowNumbers and both analyses through the cursor, then delete it. scs_p_ResetCursor probably has to return seekState to -6 and clear seekRows just as it reset the old fields. Otherwise a reopened cursor would treat a stale window as held.

I keep the semantics identical rather than tidying anything while I am here. The magic seekState values, the condition that converts NEXT/PRIOR without a window into FIRST/LAST when seekRows is null, and the " WITH UR" rewrite of analysis2 all stay as they are. This should be a pure relocation, so any behaviour difference would point to a missed reset or a missed free.

Tests should pin down four things. A forward-only statement never allocates the cursor state. A mixed cursor with an ORDER BY over non-key columns returns the same rows for NEXT, PRIOR, FIRST, LAST and RELATIVE moves as before, including stepping back past the first rowset, which should give FetchBeforeFirstRowset and BeforeStart. A first fetch after open still seeks from an end, because seekState starts at -6. Closing and reopening a statement, then freeing it, must leave no stale window and no leaked seek rows or analysed text.